Every shared change flushes the large-object file's header and bumps its change counter, even when the change touched no block. An update to plain record fields therefore makes every other program drop its cached blobs for nothing. The counter should move only when the large-object file actually changed. A flush of an untouched file, forced or not, should write nothing.

Today FlushChange collects the dirty blocks and writes any freed-block links. It then writes appended blocks and calls WriteHeader(forceHeader). The shared path passes force, so the header is written and ChangeCounter moves on every flush. A change of records alone invalidates other programs' block caches. There is a catch: blocks can reach disk before the flush, through FlushBlocks and WriteImages. In that case nothing is dirty at flush time, yet the counter still has to move. An early return on "no dirty blocks" alone would miss them. So I track blocksWritten_, which WriteImages sets and WriteHeader clears. FlushChange returns early when there are no dirty blocks, no freed blocks, no blocks written and HeaderChanged is zero. Dirty blocks written after the header in the same flush are covered by that header's counter. So when a header was written, whether forced or changed, I clear the flag again at the end.

I'd rather decide this in FlushChange than make WriteHeader ignore force, because the other callers of WriteHeader still need force to mean what it says. The test should walk through several cases: nothing changed, a block only read, a block changed in place, a block flushed beforehand, a block freed, and a block appended. For each it should check whether the header at 0..512 was written, the counter both in memory and on disk, and that a second flush writes nothing. The header comments should say this too.